The service installs any package that passes its data, instrument and hash checks. An instrument owner cannot limit installs to packages signed by keys they trust. When /etc/tavServer/trusted-keys exists, other packages should be refused with a status of their own. Instruments without that file should behave as before.

The constants file holds the service's fixed paths, such as the identity file, the staging file and the updater name. It also holds the status strings sent back to the sender: "Updating...", "Corrupted data!", "Wrong instrument!", "Wrong hash!" and "OK!". The signature check needs two more entries here. One is a fixed path for the trusted-keys file, with a comment saying that when the file is present it decides, and when it is absent signatures are ignored. The other is a new "Wrong signature!" status in the same style. I keep this status separate from "Wrong hash!" so the sender can tell a refused signature apart from a damaged upload.

The check runs only for packages that decompress, and it runs before the instrument and hash checks. A corrupted package therefore still reports "Corrupted data!". An unreadable keys file, or one with no valid key, refuses every package, which is the cautious choice. The test sandbox needs a fresh, empty /etc/tavServer for each test, so by default no keys are present. Tests should pin three cases: an unsigned package still installs when the keys file is absent, a package not signed by a listed key gets "Wrong signature!", and corrupted data keeps its own status.